Some statements in the sequence-copy preparation code, and in several test files, do not match the project's automatic formatting: lines run past the column limit or are wrapped differently from how the formatter wraps them. The sources should pass a formatting check unchanged, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

In PrepareSequenceCopy, two statements don't match what the formatter produces. The first is the `nucleicShown` computation. It passes a lambda to `std::ranges::any_of` over `kSequenceTypes` and splits the lambda body across three lines. The formatter instead breaks after the opening parenthesis and keeps the whole lambda on one continuation line. The second is the check that calls `PortionsToColumns(copy.layout.portions)` when `FirstShownKind(window.showRow)` is `SequenceType::Protein` and `oneLetter` is false. Its condition and single-statement body sit on one line that runs past the column limit.

I'll rewrap both exactly as the formatter would, rather than adding braces or extracting a helper. That keeps the edit purely cosmetic and matches how the rest of the file is laid out. The braceless body moves to its own indented line. The condition, the reference capture of `window` and the early `std::nullopt` return on error all stay the same, so there is no edge case to worry about. The same reflow applies to the over-long `SetOf`, `Set` and `Fill` calls and the `INSTANTIATE_TEST_SUITE_P` block in the test files. No new test is needed. The existing tests should still pass, and running the formatter again should leave the files alone.